Item texts, some of them megabytes long, are stored plain and make the store file large. Texts should be stored more compactly where that helps. A transcript that is finished or interrupted must be stored the same way as every other item text.

In ItemStore::finishTranscript I unindex the item's key, then update state, text and failure, then index it again, all in one transaction. Right now the text goes in with a plain bind(3, ended.text). Elsewhere the items text column is moving to packed storage: its column writer calls bindStoredText, the view runs unpacked(text), and an upgrade step packs the existing plain texts. A raw bind here would leave a finished transcript stored plain while the column writer packs. So I bind the text through bindStoredText too, and include packed_text.h.

Plain rows probably still work, since the upgrade only packs a text when packing gives a non-empty result. The one rule should still hold on every write path. A test should finish a long transcript and check three things: the row reads back with the same text, it is stored packed when packing makes it smaller, and a search finds its words through the reindexed view.